The program always shows its texts in Simplified Chinese, even though users in Taiwan or Hong Kong would want Traditional characters. The main window needs to honour a stored display script ("Frame"/"Script"): its captions, its scrolling status text, its messages and every result window opened afterwards should follow it. The settings dialog should be able to switch the script at "生效". If OpenCC's data is missing, the program falls back to 简体 with one warning.

Today TMainForm loads FStatusText from the resource library as GBK, scrolls it, and has no notion of a script. The settings interface now asks the main window for shownScript() and applyScript(), so the main window has to keep a script::Converter, FScript, that starts as 简体. Loading OpenCC is slow, so I don't convert during startUp(). Instead I remember the configured script in an optional, storedScript_, set only when it isn't Hans, and apply it after the first paint, next to the existing tidy-up step. The status text has to be converted from the library's own text every time, never from an already converted one, or switching back would give wrong characters. So I also keep statusDesignText_ beside FStatusText.

applyScript loads the converter. On failure it shows the problem plus "；仍以简体显示" and falls back to a default converter. It then sets the message script, the Qt translations and the widget texts, reconverts the status text, restarts the scroll and returns what is really shown. The settings form compares that result with the chosen script to decide whether to store it. The help window gets FScript as well. The test should check that the script is still Hans before the first paint and Tw after it. It should check the captions and the status text, that messages follow the script, that a name stays as typed, and that an open result window keeps its script after a change.